The SQLite VFS wrapper we use for fault-injection tests opens an extra read-only descriptor on every named file SQLite opens. It does this even when no test's fault table is in use, which is the case in normal runs and in most tests. Every database, journal and WAL therefore holds twice the file descriptors it needs, and we pay an extra open call on each file open. The extra descriptor should exist only for files that actually reach a call while a test's table is active. Behaviour with injection active should stay as it is.

Today seamOpen calls ::open(name, O_RDONLY | O_CLOEXEC | O_NOFOLLOW) right after the wrapped VFS opens the file successfully, whenever SQLite passes a name. It stores the result in shadowFd. injected() reads that descriptor and first bails out if it is negative or if sys::calls() is the real table. Only then does it run the call against the descriptor and treat any errno other than EBADF or EINVAL as an injected failure. So the descriptor is needed only past the realCalls check, yet every file pays for it from open to close.

I want to keep the name instead and open the shadow descriptor lazily. SeamFile gets a name pointer, which seamOpen resets to null and sets only when rc is SQLITE_OK. SQLite keeps the filename it hands to xOpen valid until the file is closed, so holding the pointer is fine. Nameless temporaries stay null and are never offered to a table, which matches today. In injected(), I check the realCalls table and the null name first, then open shadowFd if it is still negative, and continue as before.

One detail is that a failed lazy open leaves shadowFd at -1. The next offered call tries again, which I'm fine with, since failure just means no injection. A file that was unlinked or replaced between open and its first injected call now either fails to reopen or opens the new file. That edge is worth keeping in mind for tests that delete journals. The close path still needs a look to confirm it closes shadowFd only when it is non-negative, because most files will now never have one. A test should pin down two things. A file opened and used under the real table should hold no extra descriptor. The first call made under a test table should still see the injected errno.